A database prepared for the data service still lets the service's role call server functions the application never uses: ones that stall it, reach other sessions, change its own time limits or leave the application's tables. It can also read most of the catalogue. If a statement gets past the service's checks, nothing at the database level holds it back. The database itself should withhold these, and the service should refuse to run on a database that has not been prepared this way.

Today this header declares the import, the demo database and the loading of tab descriptions. They leave the role on the application's tables only. But PostgreSQL grants functions such as pg_sleep, set_config, pg_terminate_backend, the large-object calls and query_to_xml to PUBLIC, and catalogue views such as pg_settings and pg_stat_activity are readable too. Revoking them from the service role alone would do nothing while PUBLIC keeps them. So I withdraw the functions from PUBLIC, which leaves them to the superusers. The catalogue goes from every role but the owner, except pg_class, pg_namespace, pg_attribute and pg_roles, which the service reads.

The functions belong to the server, so this needs a superuser. I declare a separate entry point taking the connection, the role, the ServiceLimits it sets as the role's defaults in this database (hence the new Limits.h include), and a callback for progress messages. The import calls it when it runs as a superuser; otherwise it prints how to do it later. The service's excess-rights check then refuses an unprepared database. Tests should show that these calls fail for the role, and that pg_class still reads.